When feedback is sent, the current log and the previous one get zipped up to go with it. Today nothing keeps the logger from writing a line or rotating files while the archive is reading them. The archive can end up with a cut-off or mismatched copy. The logs must be copied whole and consistent.

The header exposes VESKLogGetLogFilepath and VESKLogGetLastlogFilepath, which return the paths (nullopt outside init..uninit). Reading the files through those paths happens with no coordination with the logger. A line can be in the middle of being written, or a rotation can move the current log onto the last-log name while the reader is between the two files. The logger already serializes its work on gLock. So I'll add an entry point that takes that lock, runs a caller's callback with both paths, and releases the lock afterwards. Returning the paths and a lock object separately would hand the lock to callers. A callback keeps the critical section inside the log code. Each line goes out as an unbuffered write, and I'll fdatasync the handle when it is open so the data reaches the file before it is read.

The mutex is not recursive, so the header comment must say that the body must not log, or it deadlocks. Both paths may be nullopt, so the caller has to handle that. The archive code will switch to this call. Tests should check that the unpacked log.txt matches the live log, including a line logged just before. They should also check that log_last.txt is left out when the previous log does not exist.